When the screen changes to one whose large picture sheets are not yet in memory, the timer's frame blocks the drawing thread while the sheets decode, so the window stalls. Timer frames should not wait for sheets. The decoding should go on in the background, and the new screen should appear at a later frame. Frames that are asked for directly, like the first one before the window shows, should still wait so they show the right picture.

Right now SkladanieKlatki::Klatka always waits for its sheets. It steps the game, records the frame, skips the frame if it matches what is on screen, then replays the drawings through PlotnoQt. ZestawObrazow::Z decodes any missing sheet on the spot, on the drawing thread. That is what stalls the timer's tick. I want Klatka to take a `czekaj` flag, defaulting to true so existing callers keep today's behaviour. When the flag is false, Klatka builds RysowaneListy once after the unchanged-frame check and asks the set whether those images are ready. If they are not, it sets `czeka_`, returns false without painting, and leaves the decoding to threads the set starts. The same RysowaneListy value then goes to Zostaw, so it is not built twice. `czeka_` is reset at the top of every frame.

The window has to treat a waiting frame as a change. Otherwise it counts the frame as still and may go to sleep before the sheets arrive. The timer calls the non-waiting path, and Pokaz waits. The test should show that a non-waiting frame first reports CzekaNaObrazy, later composes once the sheets are ready, and then matches a fully loaded set pixel for pixel.